Albums can now list HEIC/HEIF, AVIF, PNG and WebP photos next to JPEG and TIFF, but the commands that fill captions from a photo's metadata still only look at JPEG files. Every other photo silently keeps whatever caption it had. IPTC captions should also come from TIFF and PNG files. Exif captions should also come from PNG, WebP, HEIF/HEIC and AVIF files. A comment caption on a non-JPEG photo should come out empty rather than stale. A HEIF photo that its container already turns upright must not be rotated a second time by its Exif orientation.

Today all three caption setters go through forJpegImages. It walks the selection (every image for index -1, nothing for an index outside the list) and calls the callback only when isJpegFile(e.path) is true. setIptcCaptions reads IPTC with readIptc. setExifCaptions reads Exif with readExif(path, false) and records info.orientation into the orientations map. setCommentCaptions takes the comment from RPreadJpegInfo. Any other file, TIFF included, is skipped and keeps its caption.

Listing now accepts every extension of photoExtensions(). So the JPEG-only filter is no longer a reasonable default. The right filter also differs per source. IPTC lives in JPEG, TIFF and PNG (as raw profile text). Exif lives in JPEG, PNG (eXIf) and the WebP/HEIF/AVIF containers. Only JPEG has a comment. One predicate cannot express that.

I'll classify each path once by its name into a small Container enum: jpeg, tiff, png, exifOnly, and other. isJpegFile and isTiffFile come first, then a png extension check, then isPhotoFile for the rest. Each setter passes the set of kinds it accepts and gets the kind back in its callback. The walker becomes forImages, and the index handling stays as it is. A separate predicate lambda per caller would also work. But handing the kind to the callback lets the Exif and comment paths branch on it without classifying the path again.

For Exif, JPEG keeps its existing readExif path. Every other accepted kind gets its raw Exif block from readSourceHeader and parses it with readExifBlock, still without the thumbnail. The header also reports orientationApplied. When it is set, as for HEIF containers that carry their own rotation, I store 0 in the orientations map instead of the Exif value, so the picture is not turned twice. This matches what the thumbnail decoder does with orientationApplied. For comments, png and exifOnly photos are accepted on purpose, but their caption is cleared: a non-JPEG file has no comment, and keeping the old text would be misleading. TIFF stays outside both the Exif and comment sets, so it keeps its caption there as before. For IPTC, TIFF and PNG join JPEG, and an unreadable file still yields an empty record.

Some things need checking. readIptc must actually understand TIFF and PNG. readSourceHeader must return an empty exif block when there is none, so that readExifBlock gives an empty caption and orientation rather than failing. The png test compares extensionOf(path) to "png", while isPhotoFile ignores letter case, so whether extensionOf lowercases needs a look. Otherwise an upper-case ".PNG" would be classed as exifOnly and miss its IPTC. Files classed as other are never visited.

Tests should pin down these cases:
- A PNG with eXIf and iTXt IPTC gets both captions.
- A WebP or AVIF gets an Exif caption but keeps its IPTC caption.
- A TIFF gets an IPTC caption but keeps its Exif and comment captions.
- A HEIC with orientationApplied records orientation 0.
- A PNG's comment caption becomes empty.
- index -1 versus a single index versus an out-of-range index behave as before.